The PNG row reconstruction is moving to asking the zlib row feed for two consecutive rows at once. The feed only serves requests up to a third of its window, so wide images would wrongly report data unavailable. The feed should reliably serve a full pair.

Today ZlibRowFeed sizes its window as the larger of min(kWindowBytes, capacity) and 3 * largestRow. next() refuses any request above m_windowSize / 3. That fits one row being handed out while earlier rows stay in place. The reconstruct loop will now call next() for 2 * (bytes + 1) whenever a pair of rows remains. For wide rows that pair can exceed a third of the window, so next() returns nullptr and decoding stops. Calling next() twice per pair would not be enough: a refill between the two calls could move the window, and the pair-wise Paeth unfilter probably needs both rows adjacent.

I will size the window to at least 4 * largestRow. That leaves room for the pair handed out last, which the next pair still reads as its previous row, plus the next pair. I will also raise the bound in next() to m_windowSize / 2. Small images still get a window of no more than their data plus that floor. I still need to check that refillWindow keeps the last handed-out bytes intact under the new split. The header comment should say that up to two rows of largestRow are asked for at once. Tests should cover a wide image whose pair exceeds the old third-of-window limit. They should also cover an odd row count, where the last request is a single row, and images with only one row.